When KORVO_THREADS is set to something other than 1, 2 or 3 (say "four", or a typo in a batch script), korvo quietly falls back to one thread per core, up to three, and says nothing. Such a slip goes unnoticed. A run should name the bad value on the error output and state how many threads it takes instead. The console output and the exit status must stay the same.

Today threads_setting turns any value it does not recognise straight into the core-based default, so a caller cannot tell "unset" apart from "set but wrong". I mean to split out the check for "1", "2" or "3" into its own helper that returns 0 for anything else. threads_setting can use it, and so can a new function that builds a one-line notice. That function returns an empty string when the variable is unset, empty, or valid. Otherwise it quotes the value through console_safe and gives the thread count it falls back to, with "thread" for one and "threads" for more. Keeping the notice as a pure function of value and cores makes it easy to test without touching the environment.

The notice belongs where a run actually starts. run_in in the dispatch code currently takes out and in but not err, so it now also needs err, and both the kRun and kRunIn cases have to pass it. Help and version do not read the variable, so they print nothing about it. The command-line test should pin three things. With KORVO_THREADS=four, err contains the quoted value and out and the status match a run without the variable. With KORVO_THREADS=1, err stays empty. A plain run also leaves err empty.